In the sensitivity study form, pressing Enter in the inputs filter box should only filter the list. Today it still triggers a button on the form: it probably unchecks the selected inputs, silently throwing away the user's choice. Enter in the filter must not run, uncheck or close.

The constructor turns off autoDefault only on the four buttons it names: run_, stopButton_, save_ and close. In a dialog, push buttons are autoDefault unless told otherwise, and Enter fires the default button. Any other QPushButton in the form therefore still reacts to Enter in the filter. Going by the symptom, that is probably a button in the input tree area that unchecks inputs. Adding that one button to the list would fix today's case, but the next button someone adds would bring the bug back. So I will clear autoDefault on every QPushButton from findChildren. That call only finds buttons that already exist, so the loop has to run after the whole layout is built, just before showModelLine(). I also need to check that no button is created later, after this point.

The test should click into the filter, press Return, and then check three things. The study is not running. The form is still visible. checkedInputs() still has its one entry.